Screen readers cannot read the results in the evaluation windows. The owner-drawn grids in the word window and in the Ukrainian window, such as the 24-pole table, show pole names and percentages by painting them, so assistive technology finds only an empty widget. The colour strip gives no name and no colours, and toolbar buttons have no spoken names. Blind users should hear each grid as a table of rows and columns whose cells read what is drawn in them. The strip should say what it is and list its colours, and the comment memo's text should be readable.

Today TDrawGrid does no painting of its own. The owner paints every visible cell through OnDrawCell, using a TCanvas that calls FillRect and TextOut. So Qt's default accessible interface for the widget has nothing to read. A grid like grFon24 holds rows such as "Хороший", a percentage and "Плохой", and none of it reaches a screen reader. The colour strip stBar has the same problem because it is filled rectangles only. The toolbar QToolButtons carry a status tip but no accessible name.

I don't want a second model of each grid's contents that could drift from what is painted. I'd rather let the grid tell the truth by replaying its own drawing. I'll give TCanvas optional Recorder and FillRecorder callbacks that are told every text drawn and every rectangle filled. Then TDrawGrid::CellText runs OnDrawCell for one cell against a throwaway image, collects the texts, and joins them. The strip can use FillRecorder the same way and name its colours. On top of that I'll register an accessible factory that sees a TDrawGrid as a QAccessibleWidget with role Table and a QAccessibleTableInterface. Its children are lightweight cell interfaces. Each cell holds a QPointer to the grid, so it goes invalid when the grid dies or the row count shrinks. Cells are cached per row and column and deleted through QAccessible::deleteAccessibleInterface when the table interface goes away. Child indices are row-major, index = row * columnCount + column. Nothing in the grid is selectable, so the selection methods return empty or false. A cell of drawing only yields an empty name.

Elsewhere, the toolbar buttons and cmbWord take their hint as accessibleName. The strip gets the name "Звуко-цветовая оценка" and a value listing its colours.

The test should pin down the observable contract using a known word. For "мо*ре", grFon24 must be a Table with 24 rows and 5 columns. Cell (0,0) reads "Хороший", cell (0,2) reads "34%", and cell (0,4) reads "Плохой". rowDescription(0) joins the non-empty cells with commas, and childCount is 24 * 5. indexOfChild of cell (1,2) must be 7 to confirm row-major order. The strip's value should start with "желтый ", and the memo's text interface should contain "МО*РЕ". For the Ukrainian window with "мо*ва", BiGist1 should expose 7 rows whose first description starts with "Большой, ". That shows the factory covers every TDrawGrid, not one window.